The command-line CAN tools each carry their own copies of the same small helpers: reading an option's value, checking for a flag, turning hex text into payload bytes, and printing a frame as text such as "123#DEADBEEF". The copies in the TouCAN tool and the OpenPort serial tool are written differently, so any fix or tweak has to be made twice and they can drift apart. I want one shared set used by both tools, so options, payloads and frame output behave the same in every tool, with no change to what users see.

Today this file defines optionValue, hasFlag, hexDigit, parsePayload and a frameLine that builds the text by hand with snprintf. optionValue returns the argument after the first match of the long or short form, and gives nothing when the option comes last. parsePayload takes either one packed string, with spaces, '.' and ':' dropped, that must have an even number of hex digits, or several strings of exactly two hex digits each. It returns an empty vector for no text and nothing for bad text. frameLine prints an "X" prefix for extended IDs, the ID as at least three upper-case hex digits, a '#', then upper-case byte pairs up to the smaller of length and data.size(), and a newline.

The OpenPort tool has the same logic in a different form. Its hasFlag uses std::find, its parsePayload goes through a hexByte helper, and its printFrame writes straight to a stream and flushes. As far as I can tell the behaviour matches, but the texts differ, which is where drift starts. So I am moving these into a common tools header that both files include and deleting the local copies. I am not keeping one tool's version and having the other call into it: a shared header under tools/common is the natural home, and it leaves neither tool depending on the other.

For output, I want one function that returns the frame text without the newline. frameLine becomes a one-line wrapper that adds "\n". printFrame in the other tool writes the same text, adds '\n' and still flushes. Leaving the newline out of the shared function lets each caller keep its own line ending and flushing. optionValue must keep the empty default for the short form, because some callers pass only the long form. The other helpers in this file, such as parseBitrate and positionalsAfter, stay where they are. Once the copies are gone, includes like <span>, <optional> or <cstdio> may no longer be needed here, but other code in the file probably still uses some of them, so I need to check before removing any.

The edge cases to keep are these. An option in last place yields nothing. The ':' and '.' separators count only in the single-string form. An odd number of digits, or a per-byte string that is not two characters, is rejected. A payload with zero length prints as "007#". Extended IDs are not padded past three digits.

Tests should pin down that both tools give the same results for these cases. They should also check the three examples in the frame-text comment ("123#DEADBEEF", "X18DB33F1#0102", "007#"), and that a frame whose length is larger than its data does not read past the data.